The current area record and the working file entry are global state in the shared bbs layer. They are reset by bbs::ResetRunState, yet only the file-operations screens and the code that drives them read or write them. This puts screen-specific state in the generic BBS library, so bbs code looks as though it depends on it. The state should belong to the file-operations side, with every user pointing at it there. Behaviour should not change: the file list editor, sorting, batch mode, the tests and the benchmark should all work as they do now.

Today bbs::CurrentArea and bbs::WorkingRecord are defined next to the other run-state globals. bbs::ResetRunState clears them along with the directory strings, MakeMissingFolders and AreaTable. In this file the list screen reads bbs::CurrentArea in several places. DrawFrame takes the caption's download path and area name from it. DrawRow builds current_file_path from its DownloadPath. The Enter and LeftButton operations pass it to DirFilePath for EditFileRecord, and F10 hands its DownloadPath to ShowDiskListing. Other writers include the sorter, which stores the area it loads, and batch mode, which sets it per chosen area. Entry operations keep the last touched entry in WorkingRecord. These are all fileops or app concerns.

I will move both globals into a fileops header, fileops/screen_state.h, and delete their definitions from the bbs state file. This is better than keeping them in bbs and simply adding a fileops accessor, because the point is that the bbs layer stops owning screen state. A fileops alias of the bbs globals would leave that ownership where it is. Each user then includes the new header and refers to fileops::CurrentArea or fileops::WorkingRecord. That covers this list screen, entry_ops, the sorter, batch, the benchmark and the tests. Because every reference has to be renamed, the compiler will point out any place I miss.

There is one risk. bbs::ResetRunState used to reset both records, and the test fixtures depend on that to start clean. Once the definitions move, the bbs reset can no longer touch them. Fixtures that only set fields, such as UtilsAreaTest, which sets AreaName, DirFileName and DownloadPath, could inherit leftover values like SecondaryDirFileName from an earlier test. I need to check whether fileops already has, or now needs, its own reset that the fixtures call, so that tests stay isolated.

For testing, the existing suites should pin this down without changes to their assertions. MoveTest already checks that fileops::CurrentArea ends holding the target area, "Games". The batch test checks that lost-file adding matches what the screen adds after reading the record into fileops::CurrentArea. The ops fixture's OpenArea loads through the same global. If these all pass with identical screen text, the relocation has not changed behaviour.